vk-config decides whether a device job succeeded by reading the error dialogs that the application core shows to people. It compares their titles and their texts, and it treats "Access denided" as a refused password. This breaks whenever that wording changes. It also needs guesswork to tell when an action has ended: it counts connection changes and posts a debug marker to let things settle. I want vk-config's exit codes to follow how each user action actually ended, as the core reports it, and never to depend on the texts shown to users. A search that fails on its own should be reported as a failure, not as "not found".

Right now CoreDriver collects every appCoreShowErrorDialog into `_dialogs`. problemSince() then turns whatever dialogs appeared after a mark into an Outcome. Titles "info" and "Info" are skipped, a text containing "Access denided" means ExitAuthRefused, and anything else means ExitDeviceFailed. Deciding when an action is over is just as indirect. connectDevice waits until the core is idle and `_connectionChanges` has grown. runAction waits for a caller-supplied `done` predicate, and if that does not hold it calls settle(). settle() publishes a DebugHappend marker and waits until it shows up in the core's debugText. All of this depends on display text and on event ordering that nobody promises.

The core now emits appCoreActionFinished(action, outcome, text), which gives a typed UserAction and Outcome for each action that ends. It also emits appCoreNotice for the informational messages. So the driver can record each end as a Finish in `_finished` and wake the wait loop. finishMark() and finishedSince(mark, action) take over from the dialog mark. finishedSince returns the first end of that action after the mark, so an earlier action's end is never read as the current one. runAction becomes start, then wait for finishedSince, then outcomeOf. The `done` predicate, the settle machinery, `_loaded`, loadedData and the dialogSince helper all go away. I considered keeping the dialogs as a fallback alongside the outcomes, but then the driver would still read display text, which is exactly what the task forbids. So onDialog goes too, and notices are printed from appCoreNotice instead. One difference to note: the old code suppressed "Info" notices while `_showProgress` was set, and the new handler prints every notice.

outcomeOf maps each CoreOutcome to an exit code. AuthRefused maps to ExitAuthRefused and keeps the device's own text in the message. NotFound maps to ExitNotFound. Ok maps to success; everything else maps to ExitDeviceFailed, using the core's message when it has one and otherwise a fixed phrase, built from `what` except for DeviceBusy. The cases for a file that cannot be read, a refusal by the device and a plain failure all fall through to "%1 failed". Since DeviceJobs::scan needs outcomeOf without a driver call in progress, it has to be callable that way, and the header has to declare it accordingly.

The search is the tricky part. Connect starts a discovery, and that discovery can end by itself, for example when there is no adapter. So waitForSearchJob now also returns when the Connect action has ended since the mark. search() stops waiting once the device is listed or Connect has ended, and returns an empty key if Connect ended. In connectDevice, an empty key together with a Connect end that is not Cancelled gets reported through outcomeOf as "searching". Otherwise it cancels the search and reports "device not found". The mark in connectDevice is taken before search(), so a Connect end from the search phase could be mistaken for the end of the connection attempt. I need to check that a successful search does not itself produce a Connect end. In scan, closing the list produces a Cancelled end, and that end must not be treated as a failure.

Other code has to follow. The header replaces Dialog with Finish and gets the new declarations. device_jobs uses finishMark and the new waitForSearchJob signature. The firmware-update check that matched kUpdateDone text goes away. The value_format include is replaced by terminal_text's printable.

Tests should cover several cases. A refused password should give ExitAuthRefused even when the message wording differs. A search that fails by itself should be reported as a failure rather than not-found. Cancelling a scan should still print the device list and exit successfully. A finish event left over from an earlier action must not satisfy a later wait. A deadline that passes with no finish event should give "timed out while …".